When a data-aware line edit pushes a change into its record, the push can fail: the record may reject the value, or the view may refuse to move. The same can happen when something reacts to one of the edit's signals. Today such a failure escapes from inside a Qt event handler or signal slot, where nothing catches it. That can bring the whole application down instead of telling the user what went wrong. Failures raised from the edit's handlers and signals should reach the user as a reported error, and the edit should stay usable afterwards.

DBEdit calls into its binding and emits signals straight from Qt callbacks. The textEdited lambda calls m_binding.userEdited(). focusOutEvent calls m_binding.updateRecord(). keyPressEvent emits keyDown and may reset the binding on Escape. The mouse handlers emit clicked and doubleClicked. Any of these can throw, from the store or from a connected slot, and an exception that leaves an event handler or slot is not something Qt supports. The sibling controls, DBComboBox, DBMemo and DBGrid, are getting the same treatment through a shared boundary::run in controls/ErrorBoundary.h. I use that helper here too, so every control reports failures one way and no control catches them on its own.

I wrap only the work that can throw. The base-class calls stay outside the wrapper, so Qt's own handling runs everywhere except for a key that keyPressEvent swallows. keyPressEvent needs care. The Escape branch returns early to swallow the key, and once the body is inside a lambda, that return only leaves the lambda. So I track a passOn flag that is set at the end of the lambda body. If keyDown's handler throws, or Escape resets a pending edit, passOn stays false and QLineEdit never sees the key. I think dropping the key after a failure is the right outcome. m_composition.forget() and giveUp() stay outside the wrapper, as they are today.

A test should make userEdited, updateRecord and a keyDown slot throw and check three things: the error is reported, nothing propagates out of the event, and a thrown keyDown does not insert the key's character. Escape with a pending edit should still select all and swallow the key.